The benchmark's catalogue filler writes names that are all different: each name carries a running number, so no title appears on two disks. A benchmark of the duplicate search across disks therefore has nothing to find and measures only the empty case. The filled catalogue should hold a small, predictable share of titles that repeat across media, the way a collector's backups do, so that the duplicate search does real work on a realistic catalogue.

Today each title name is two random words from the list plus the global counter n and ".avi". Because n never repeats, every name is unique, and every title key probably is too. For the duplicate search to find pairs, some names have to recur on another medium. The simplest rule that keeps the output predictable is to keep the names of the previous medium. For every medium after the first, the title at index i takes the previous medium's name at the same i whenever i % 100 == 0. That gives one duplicate in a hundred per disk, chained from disk to disk. The duplicated names are also written to NAMES_FILE, so the grep comparison sees the same data the catalogue holds.

I collect each medium's names in a local vector and move it into `before` after AddMedium. Indexing `before[i]` is only valid because every medium has the same TITLES count. The random words are still drawn before the name is overwritten, so the generator sequence, and every other name, is the same as before. The path still comes from i / 100, so each copy lands in the same "Film" folder as its original. The header comment needs a line for the new behaviour. The Catalog test that compares the duplicate search against CERCA over all titles is where correctness gets checked. This filler only supplies benchmark data.